RunRecord in the record command has grown long and hard to follow. Two pieces are written out inline in the middle of it. One is the periodic progress line on stderr, which lists the sample count and, during a potentiostat program, the potentiostat sample and impedance point counts. The other is the failure path after a final save that did not succeed: flush to the journal, report what is unsaved, and point at recover. I want both pulled out so the recording loop and the ending read clearly. Output text, output order and exit codes must stay exactly as they are now.

Today RunRecord does two things inline. Inside the polling loop, when not quiet, when the combined count of samples, pot records and EIS points has changed, and when at least 5000 ms have passed since the last report, it prints a progress line to stderr. The line has "Messungen" or "samples" depending on lang, and when startPot is set it adds the potentiostat and impedance counts through a TextPair. Near the end, if !saved, it calls doc.SyncJournal(), prints UnsavedReport() prefixed with "qortool: ", prints the recover hint when OpenJournal() is non-empty, and returns 1. Both blocks are self-contained, and they make the function long.

I'll lift each into its own file-local function next to SettleEarlierJournal. ShowProgress takes the doc by const reference plus startPot and lang, and prints only. The loop keeps ownership of shown and lastShown, because the throttling logic belongs to the loop, not to the printing. ReportUnsaved takes a non-const doc, since SyncJournal mutates it, and it takes out for the hint. It returns the exit code, so the call site becomes a single return. Returning the code, instead of calling exit or returning void, keeps control flow in RunRecord. It also leaves DropJournal and the programRefused check untouched on the success path.

I considered folding the count computation n into ShowProgress too. n drives the throttle condition, though, so it has to stay in the loop. I'm leaving the stdout summary printed just before the save check where it is. It goes to a different stream with different formatting, and merging it with the progress line would change output.

The edge cases are about ordering. SyncJournal must still run before UnsavedReport, so the report reflects what the journal now holds. The recover hint must still depend on OpenJournal() being non-empty after that sync. Nothing else in the file should need touching, and these helpers probably have no callers elsewhere. A test should pin down the exact stderr text for both languages, with and without startPot. It should also confirm that a failed save still yields exit code 1, the report line, and the recover hint only when a journal remains open.